When a PNG is saved, the EXIF block copied from the markup can state a print resolution that differs from the frame's actual resolution. Readers then report a different DPI than the one the file otherwise carries. The exported EXIF should agree with the frame's resolution.

Today save_image takes the EXIF only from exif_from_markup, so whatever the privacy options removed stays removed. It passes that block through as-is beside the ICC chunk and the frame_resolution value. If the markup's IFD0 still holds XResolution/YResolution/ResolutionUnit from an older state, the PNG ends up with two resolutions that disagree. The JPEG writer has the same problem: readers prefer EXIF's resolution over JFIF's.

I won't drop or rebuild the EXIF. I'll patch the existing block in place with set_exif_resolution, right after frame_resolution is computed. That means exif can no longer be const. The helper does nothing when the resolution is unknown or the block has no usable IFD0 resolution. It only touches count-1 RATIONAL entries and a SHORT unit, so it never adds missing entries or changes the block's size. A test should save with stale EXIF DPI and check that resolution_from_exif on the output matches the frame. It should also check that EXIF without resolution tags comes out byte-identical.